Switching presets in an open bank re-checks the whole bank file first: the header and every attachment record. A bank with many records makes each switch slow. Only the records the chosen preset reads should be checked, so that a switch costs the same however large the bank is, while a file that was changed on disk is still caught before it is read.

Right now, before a preset loads from the shared stream, `format->stillDescribes (*stream)` compares the tag, the header bytes and every attachment record against what was read last. The cost grows with the number of records in the file, even though the preset reads only a few of them. I want to pass `presetIndex` so the check covers the file's length, tag and compressed header, plus only the records that set names. Each named record is checked at the place where the walk over the records would read it, with the same offset and count. An index beyond the table means the records must still end where they ended. If anything differs, `openBank` reads everything again, as it does now.

Checking the length matters. Without it, a file cut by one byte would not be caught, because unnamed records are never read. Callers that use `stillDescribes` elsewhere, such as the fuzzer, need the set argument. The fuzzer should check per set inside its loop. Tests should pin down that a changed count fails only for the sets that name it or go beyond the table. Changes to the tag, header or length should fail every set, and audio changed in place should pass.